When the language table file is a symbolic link, writing a value to it should leave the link in place and update the file the link points to. Today that is not assured: the write may turn the link into an ordinary file, or leave the real target stale. Writes should follow relative links and chains of links, and should create the target when the link points to a file that does not exist yet. A write should also leave no stray temporary file next to the link or the target, so setups that share one table through links keep working.

WriteIniValue updates a table and the existing tests check that the file is created and read back, and that other lines and the file mode survive a write. What it does when the path is a symbolic link is not pinned down. The test comment hints that content is "replaced" and that nothing should be "left behind", so the write probably goes through a temporary file that is then put in place of the path. If that rename targets the link's own path, it replaces the link with a regular file, and the table the link named never changes. I still need to look at the write path to confirm this.

The fix I want is to resolve the path to its final target first, then do the whole write there: build the temporary file in the target's folder and replace the target. The link stays as it is. Resolving only one level is not enough, because a chain like LanTable.ini to mid.ini to real/t.ini would still replace mid.ini. A relative link must be resolved against the link's own folder, not the working directory. A dangling link is the awkward case, because canonical-path helpers that require an existing file fail on it. It has to resolve to the name it would have and create that file, writing exactly "[A]\r\nk=v\r\n".

I will pin this down with a parameterized test over three cases: a relative link into a real subfolder, a two-link chain, and a dangling link whose target folder exists but whose file does not. For each case the test checks that every link is still a symlink and that read_symlink returns the same text as before. The target must hold the old content plus the new key, or only the new section when the target was absent. GetFromini through the link must return "v". Counting the non-directory entries in the temporary tree shows that no temporary file is left in either folder, since the total must equal the number of links plus one.

For the helpers, TempDir's file and path and the writeFile and readFile functions do what I need. The test also needs <filesystem> and <utility>. Whatever resolves the links should probably also be used wherever the file mode is carried over, so the mode is taken from the target rather than from the link.